The screenshot tool renders every page, sub-page and small window of the program to PNG files without needing a display. It gives no hint when a label or button is too narrow for its caption. We want the program to work on a platform whose fonts run wider, and finding cut-off text there means comparing pictures by eye. The tool should also report every caption shown in less room than it needs: which picture, the text, the width needed and the width given. That way two platforms' results can be compared directly, and a count should appear in its closing summary.

Right now `save` processes events, grabs the widget into DIR/name.png and counts the picture. At the end `main` prints how many pictures went into the directory. Nothing looks at the child widgets. Because of that, the only way to spot text that overflows its box is to view every image, and doing that twice to compare platforms is not realistic. The cause is simple. Layouts are fixed in pixels or by the size hints of this machine's fonts, and wider fonts elsewhere can exceed them without anything reporting it.

I plan to hook a check into `save` right after the grab, so every picture the tool already produces is checked under the same name. The check walks `findChildren<QWidget*>()` and skips anything not visible relative to the top window or with no width. For a QLabel I measure the widest line of its text with its own font metrics. I drop single "&" mnemonic markers first, since they take no room, and reduce "&&" to one "&". I compare that against `contentsRect().width()` less twice any positive margin. I skip word-wrapped labels, empty ones and rich-text ones, because plain-text measuring would be wrong for them. For a QAbstractButton, measuring just the text would ignore the frame and the check indicator the style adds. So I use `sizeHint().width()` instead, with 8 pixels of slack, because a button set a little narrower than its style would like still shows its text. Other widget types are ignored.

Each clipped caption becomes one tab-separated line holding picture name, text, needed width and given width, collected in a string list. At the end of `main` I write the list to clipped.txt in the output directory, truncating any old one, and add the count to the printed summary. A tab-separated text file diffs and sorts easily between platforms, which is the point. The exit status still depends only on whether any picture was saved. A clipped caption is information to compare, not a failure here.

A caption containing a tab or newline would break a report line. Multi-line labels are measured by their widest line, which is enough for width. Heights are not checked. To test this, I would build a window with a fixed-width label too small for its text, plus one wide enough. Only the first should be listed, with the right needed and given values. A label whose text carries a mnemonic should be measured without the "&".